When the site caps how many clients run at once through clients_at_once, a single client whose window nobody ever answers holds every other waiting job back indefinitely. Print jobs pile up in the user's spool folder and never start, even though the stuck client may simply be sitting unattended. After waiting long enough with no client started, the oldest waiting job should start anyway, one at a time. Its window should go to a free place and not cover the stuck one. Ending a client should not let extra jobs through while the count is still over the limit.

Today the queue tests start one service binary, SERVICE_QUEUE, through startService. They pass the stub directory and the hold flag, then wait for the service to listen. With clients_at_once set, a waiting job only starts when a running client ends. If the stub client is never told to finish, standing in for a window nobody answers, the remaining jobs never start. That is the gap to close: the limit holds jobs back for good instead of only for a while.

The service needs an overdue time. Once the oldest waiting job has waited that long with no client started, it starts even though the limit is reached. I carry this as a new setting in JobQueue::Settings. App::Event_Run overrides the queue's own default only when ServiceOptions gives a positive OverdueMilliseconds, so zero keeps the queue's default. main fills that option from a compile-time define, the same way KESTROVA_NO_SPOOL_WATCH already turns off folder watching in test builds. I prefer this to an environment variable or a command-line switch because it keeps the knob out of the shipped service entirely. I also prefer it to letting the test wait out the real default, which would make the suite far too slow. The cost is a separate test binary, SERVICE_OVERDUE, built with a short value; the test comment says 2 s. Its build target still has to be added next to the existing one.

In the fixture, startService gains a binary parameter that defaults to SERVICE_QUEUE. Every existing test keeps calling it unchanged, and only the new test passes SERVICE_OVERDUE. The stub environment stays identical, so the launch records and the tell/stubAlive helpers work as before.

The edge cases I want pinned down are these. With three jobs aged 300, 200 and 100 seconds and clients_at_once at 1, the first must start normally. The second launch must be second.pdf, the oldest still waiting, and not the newest. It must arrive within kRestartBound, which has to be comfortably longer than the overdue time. The service output must carry the line "Starting the oldest waiting job although 1 clients run", so an operator can see why the limit was exceeded. The overdue client's window must land in slot 1 while the first keeps slot 0, so the new window doesn't sit on top of the unanswered one; I still need to check that window-slot assignment already picks the first free slot and doesn't assume the count stays within the limit.

Finally, when the first client is told to finish and its stub has died, the launch count must still be 2. A running client remains, which meets the limit of one, so ending a client must not be treated as room for another start while the count is still at the limit. Overdue starts must come one at a time from the timer, not as a burst.